Searching the library ranks results poorly. For "creak", Creaky_Door-03.wav comes before DoorCreak2.wav, although only DoorCreak2.wav has "Creak" as a word of its own. A query should also find other forms of a word: "creaky" should bring up DoorCreak2.wav as well. The favourites list, filtered with no words at all, should stay in plain natural order rather than take a ranking that means nothing there. Users who type a word expect the closest names first. The find window's tests need to follow the new order.

The find window's tests pin result order by position. In AResultWhoseFileWasDeletedGivesOneStatusLine, the search for "creak" expects Creaky_Door-03.wav at row 0. PlayTheStripAndTheSeekKeysHearTheResultDrawn selects DoorCreak2.wav at row 1. ChoosingTheSelectedResultAgainPlaysItAgain expects the wooden door to be the last sound requested. All of these assume that a prefix of "Creaky" ranks as high as the whole word "Creak". Once names are split into parts and the query words' stems are matched against them, with the match rank built by appendMatchRank, an exact word should probably come first. That puts DoorCreak2.wav at row 0 and Creaky_Door-03.wav at row 1.

In findAmong, a favourite matched by name always gets a match rank appended to its key, even when the query has no words. With no words, every favourite matches alike, so the rank adds nothing and can only disturb the natural order. I would guard that call on the words being non-empty. I would not special-case the empty query somewhere else, because the place byte is still needed first in the key. Whether the query ranker itself changes elsewhere still needs a look when I touch the tests.

The tests then swap rows 0 and 1 where the creak results are picked, and expect the metal door to be replayed. One case is subtle. After both files in the deleted-file test are gone, "creaky" on its own would now find DoorCreak2.wav through its stem, because that file still exists. The final query becomes "creaky 03", so the number ties it to the deleted file, and zero results still shows that the index dropped it. The tests should pin the order of the exact word before the prefix, and the status line for the deleted file at its new row.